Scripts that use SET ROWCOUNT with any value other than 0 fail today with an "unsupported" error, even though older T-SQL code leans on it to cap how many rows a SELECT returns or how many rows an INSERT … SELECT, UPDATE or DELETE touches. SET QUOTED_IDENTIFIER is accepted but ignored, so OFF has no effect on how double-quoted text is read. Both options should behave as users expect. ROWCOUNT should cap rows, take a number or a variable, and be reset by 0. QUOTED_IDENTIFIER should govern how later batches are parsed.

Right now `executeSetOption` handles ROWCOUNT by throwing `err::unsupported` for anything but the literal "0". QUOTED_IDENTIFIER falls through to the branch whose comment says the remaining options have no effect. Both `parseOnly` and `executeBatch` build a `Parser` from the SQL text alone, so there is nowhere to say whether double quotes mean identifiers or strings. The session needs two new pieces of state: a row limit and a quoted-identifier flag that defaults to on.

For QUOTED_IDENTIFIER, the key fact is timing. The whole batch is parsed before any SET in it runs, so the flag can only change how the next batch is read. I store it in `m_quotedIdentifier` and pass it to `Parser` in both parse paths. The parser needs a matching constructor parameter. Module bodies get parsed again later, and the translator reads a per-module `kModuleQuotedIdentOff` status for that. Module creation probably needs to record the current setting in that status; I still need to check where that happens.

For ROWCOUNT, I keep a `m_rowLimit` where 0 means no limit, plus a small `rowLimit()` helper that returns " LIMIT n" or an empty string, so every statement type appends it the same way. In `executeSelect` I don't append LIMIT to the translated text directly. That text can already end in ORDER BY or a TOP-derived limit, or be a compound query, so I wrap it as SELECT * FROM (…) and put the limit outside. Any ordering then still decides which rows survive, and variable-assigning SELECTs get the same cap. For INSERT, the limit goes on the FROM (sub) AS "src" source of the INSERT … SELECT path. For UPDATE and DELETE, it goes on the WHERE text that feeds the rowid-selecting query. That covers the case with no WHERE as well, because I parenthesise the optional WHERE before appending. The CURRENT OF branch stays without a limit: it names a single positioned row anyway.

Parsing the value gets its own `setRowLimit`. The value can be a literal or an @variable. An undeclared variable raises `err::mustDeclare`. A value that isn't NULL and doesn't convert to an integer raises `err::syntaxNear`. A NULL variable converts to 0 and so clears the limit. Negative numbers are clamped to 0 with `std::max`, which also means "no limit". ROWCOUNT 0 resets naturally, since `rowLimit()` returns an empty string when the limit is not positive.

Two more things to keep in mind. Because the limit is session state, it persists across batches, so test teardown must issue SET ROWCOUNT 0 before dropping tables. Otherwise a leftover limit would affect later tests. The limit is also applied at SQL-text level, so any other statement kind that reads rows through its own path (cursors, EXEC output) does not get it. That matches the comment on the field, which lists SELECT, INSERT, UPDATE and DELETE.

Tests should show that SET ROWCOUNT n caps a SELECT, with and without ORDER BY, and also caps an INSERT … SELECT, an UPDATE and a DELETE. They should check that SET ROWCOUNT @v works, that an undeclared variable fails with the must-declare error, and that SET ROWCOUNT 0 restores full results. For QUOTED_IDENTIFIER, a test should show that after SET QUOTED_IDENTIFIER OFF in one batch, a double-quoted token in the following batch reads as a string literal, and that ON restores identifier reading.